The main window still depends on the old catch-all database object and the string-valued settings globals. The rest of the program is moving to separate stores, a day builder and a today header. The window has to follow that split, or it no longer fits the objects the application now wires up. It also says nothing when the settings file loads with problems, so the operator never learns that a value was ignored. After a successful start-up the window should warn about any such problem, titled like the program's other messages, and its timers should have names that say what they do.

Today `MainWindow` hands `TodayPage` the scheduler, manual control, the `Tdbhouse` database, playback and prompts. It listens to `Scheduler::failure` to show errors. When no start-up callable is set it falls back to `m_d.scheduler.startupRun()`. It decides whether to start hidden by comparing `m_d.settings.strmin` with the string "1". The window's `Deps` now carries `TodaySchedule`, `TodayHeader`, `DayBuilder` and a typed `Settings`, and drops `Tdbhouse`, so those uses no longer match what `Core` builds.

The start-up logic now lives in its own object that `Core` constructs, so I no longer want the window to know how to run it. The fallback becomes "no run means success": `!m_startupRun || m_startupRun()`. I could keep a default that reaches into the scheduler, but the scheduler probably no longer owns that job, and the header comment should just say the callable is the start-up run. One consequence is that a window built without a run, as in a test, starts up trivially and still starts both timers. That is fine, but it is a behaviour change worth pinning.

The failure reports that need the prompt now come from day building, so I connect `DayBuilder::failure` and keep the queued connection. That connection exists so the message appears after the failing operation ends. `TodayPage` takes its dependencies as one braced aggregate, because the list has grown to seven references and positional arguments of similar types are easy to mix up. Whether `TodayPage` declares a matching struct in that order is something I still need to check. For hiding, `startHidden` is a bool, which removes the string comparison. The slots become `hideIfStartingHidden` and `maximise`, while the Qt object names "tsys" and "Timer6" and their intervals stay as they are.

For the settings problem, I only warn after `ok` is true. If the database cannot be opened, start-up already ends with a critical log, and a second warning would be noise. I use `messageLater` with `applicationTitle()`, as `ShutdownWatch` now does for its invalid-time message. That keeps the window title in one place instead of repeating a literal. It also defers the box so it does not block inside `runStartup`, before `startupFinished` is emitted and while the first show is still in progress.

Tests should pin four things. A `failure` emitted by the day builder reaches `Prompts` only after the event loop turns. A non-empty `loadProblem()` produces exactly one deferred warning after a successful run and none after a failed one. With `startHidden` set and the window visible, the `tsys` timeout hides the window to the tray, and with it unset the window stays shown. With no start-up run set, `startupFinished(true)` is emitted and `startupDone()` becomes true.